In the database settings dialog, keyboard focus stays on the button the user just pressed after testing the connection or creating the database. The user then has to tab or click to reach the next step. Focus should move on to that step by itself, so the setup can be done from the keyboard.

Right now btnTestKoneksiClick re-enables btnTestKoneksi and leaves focus wherever it was. btnBuatDBClick does the same after it tries to create the database. The dialog sets a tab order, but nothing places the caret on the next sensible action. I want one helper that both handlers call at the end, even when they catch an error. It should focus the first enabled button in the order btnBuatDB, btnOK, btnTestKoneksi. That reads the state the handler has just set, which is simpler than having each branch pick its own target. If neither create nor OK is available, the retry button is the natural fallback. I also give edtServer initial focus in the constructor.

The create_and_save test should pin down the flow. After a successful test, focus is on btnBuatDB. After creating the database, btnBuatDB is disabled and focus is on btnOK. The test has to show the dialog, because focus is probably unreliable on a hidden widget.